Many MCP tool handlers end the same way: they call the Quorlan client, turn a failure into an API error, and otherwise return the value as pretty-printed JSON. This three-line tail is copied into the attachment, work-item and project tools. It is noisy and easy to get subtly wrong. I want that conversion in one place so every handler reports API results and errors the same way.

Today upload_content, upload_file and list_issue_attachments each take the result of a quorlan_client call, check it, and return std::unexpected(api_error(...)) on failure or to_pretty_json(*value) on success. The work-item and project tools repeat the same shape. I'm adding one helper, render, that takes the client result and does exactly that: api_error on the error side, to_pretty_json on the value side. It has to work for each result type the tools pass to it: attachments, attachment lists, work items, projects. So it is probably a template over the expected value type, placed in a shared header so all the tool files can use it.

Control flow stays the same. In upload_content, the cancellation check and the file read still run before the upload. In upload_file, check_local_file still runs before the upload. Only the tail moves into render. I'm leaving client_for error handling alone, because it already yields an McpError and needs no api_error mapping. Tests should check that, on both a success and an API failure, a handler returns the same JSON text and the same mapped error as it did before the change.